Saving a scan result lets the user choose a path on the very disk that was scanned. The save can then overwrite the data we are trying to recover. Such a save should be refused and logged, and saves to any other place should work as before.

Today DoSaveScanResult checks only that path and sink are non-null (returning -1 otherwise). It then resets g_stopSaving, collects the save source and goes on to write. Nothing asks where the destination lies. The image maker already guards against this case with ScannedDeviceProblem, which now takes the full destination path rather than its folder. So I reuse that check and pass KXUIScan's GetResultStorage() with the path as given. I do not write a second placement check of my own.

The check goes first, before g_stopSaving is touched and before the source is collected. That way a refused save leaves no state behind. When there is no scanned device, ScannedDeviceProblem returns an empty string and the save proceeds unchanged. On refusal I log the reason through WriteLog and return -3, so callers can tell it apart from -1 for bad arguments. How callers handle -3 still needs a look.

A test should save to a path on the scanned device and expect -3 with nothing written. It should also save to a path elsewhere and expect the save to work as before.